The session class currently carries the whole simulation machinery itself. It owns a chain of filters for transitions, successors, delays and normalisation, plus a move enumerator for checking requested moves, and it wires them together in a private builder. That mixes stepping through a model with running checks, and it makes simulation hard to reuse or test on its own. I want the stepping logic to live in its own component. The session should only own that component when a model is loaded and forward to it, and its public behaviour should stay the same.

Today Session holds five filter pointers (transitionFilter_, successorFilter_, copyingSuccessorFilter_, delayFilter_, normalisationFilter_) and a std::unique_ptr<MoveEnumerator> moves_. A private buildSimulationPipeline() assembles them. The StepVisitor alias and the Move alias, a vector of Transition pointers, are both declared in this header. enabledMoves and the lookup of a requested move are probably implemented on top of these members. None of it is check logic, and that is what I want to separate out.

I will move all of that into a Simulator class in session/Simulator.h. Session then keeps a single std::unique_ptr<Simulator> simulator_, which exists only while a model is loaded. Session::Move becomes an alias of Simulator::Move, so callers spelling Session::Move still compile. StepVisitor also leaves this header, and since enabledMoves still takes it, Simulator.h has to declare it. The include of engine/MoveEnumerator.h goes away, replaced by the Simulator header.

I considered keeping the filters in Session and extracting only the enumerator, but the pieces belong together. Splitting them would leave Session still building half a pipeline. Other work follows from this. dropModel() must reset simulator_, and loading a model must build it where buildSimulationPipeline() used to be called. Every method that touched the old filters needs to forward to simulator_ and check it first, so that calls without a model behave as before, which still needs a look. normalisationInfo_ stays in Session, so I need to decide how Simulator gets access to it. Tests should pin down that enabledMoves lists the same moves in the same order as before. A requested move given in any order should resolve to the listed order, a disabled move should give an empty result, and calls before a model is loaded and after it is dropped should still work.